A calendar opened read-only cannot be saved under a new name, and closing it silently throws away any changes. Save As should work from a read-only window, and closing one with unsaved changes should ask before anything is lost.

Right now SaveCalendarAs returns false at once when readOnly_ is set. QueryClose returns true for any read-only window, so its edits vanish without a word. Read-only should mean only that the opened file is not written. The changes themselves belong to the user. So I let Save As run in a read-only window. Once the new file is written and its lock is taken, I clear readOnly_, because the window now owns the file it just saved. In QueryClose, a read-only window with changes gets its own question offering Save As, Discard or Cancel. An ordinary save there would write the protected file. I also update the header comments on SaveCalendarAs and QueryClose.

Some edge cases need care. A cancelled Save As dialog, or a lock failure, must leave readOnly_ and the old lock untouched. The new question needs texts for "ReadOnlyChanges" and the buttons, which probably go in the resource files. The header includes move to paint/ and ui/ along with the relocated modules. Tests with scripted dialogs should cover three things: after Save As from a read-only window, the new file is written and the window turns writable. Choosing Discard closes the window without writing. Choosing Cancel keeps it open.